DeliveryService, like other background jobs, runs its motor loop through the in-house thread-pool helper and a QFutureWatcher wired up by hand in the constructor. That is extra plumbing. Completion should reach the service's thread with the delivered list through plain Qt futures, and isRunning() should keep working.

Today start() hands the deliver() call to VM24::run_in_thread_pool and sets the resulting future on the m_watcher member. The constructor connects the watcher's finished signal to a lambda. That lambda emits finished with the result, or with an empty list when the future holds no result. isRunning() asks the watcher.

I want to hold a plain QFuture<QList<int>> as m_delivery. start() will assign it from QtConcurrent::run and then attach a continuation with then(this, ...), which emits finished with the delivered list. The continuation runs in the service's context and is dropped if the service is gone. That removes the constructor connection and the watcher include, and isRunning() will ask m_delivery. The other services are moving off QFutureWatcher the same way, so I'm following the same pattern rather than keeping a watcher just for this one.

One behaviour shifts. The old empty-list fallback goes away, because a continuation given only the value does not run if deliver() throws or the future is cancelled. That needs a look. A test should check that finished carries exactly the dispensers that deliver() returns, and that isRunning() is true during the run and false afterwards.